Converting a CFStringRef to a UTF-8 std::string is written separately in several places: the nib loader, the standard alert, preferences, controls and the effect tool. The copies differ. Some use fixed 256- or 512-byte buffers, and those return an empty string for longer text. I want one shared conversion that every caller uses, so the behaviour is the same everywhere and long or non-ASCII names come through intact.

In this file, UTF8 sizes a buffer with CFStringGetMaximumSizeForEncoding plus one, calls CFStringGetCString, and trims the result at the first NUL. It returns an empty string for a null input or when the conversion fails. CreateWindowFromNib uses it to look up the window name. The alert code and the controls code have near-identical copies, and the controls copy also tries CFStringGetCStringPtr first. The preferences copy also rejects a non-string CFTypeRef. The CLI's Text and CString use fixed buffers, so CFStringGetCString fails for longer strings and they silently return "". I am replacing all of these with one CFStringToUTF8 and deleting the local copies instead of fixing each one.

The shared helper has to keep the strictest behaviour: empty for null, empty for a non-string type (PathFor and Load probably depend on that), no length cap, and a trim at any embedded NUL. Its header needs to be reachable from each caller. Tests should cover null input, multibyte text, a string longer than 512 bytes, and a non-string CFTypeRef.